Every parameterized test table in the traffic test suite names its generated cases with its own copy of the same lambda. That lambda takes a TestParamInfo of that table's case struct and returns the struct's `name` field as a std::string. The copies differ only in the struct type, and clang-format wraps some of them over three lines, so each INSTANTIATE_TEST_SUITE_P has noise at the bottom. I want one shared way to name a case after its `name` field, used by all these tables, with the test names kept exactly as they are.

In this file, FillOldCase, EnsureDriverCase, CrewCase and VisibleCrewCase each end their instantiation with a lambda over `::testing::TestParamInfo<X>` that returns `std::string(info.param.name)`. The other test files have the same pattern for PauseCase, PickCase, OrderCase, RankCase and more. Every case struct starts with a `const char* name`, so the only difference between the copies is the type parameter. A generic lambda is one option, but it would still have to be written at every site. A single functor with a templated `operator()` in the shared test header can be passed as `CaseName()` anywhere, and the compiler deduces the case type from the TestParamInfo. gtest only needs a callable that takes the param info and returns a std::string. Returning `info.param.name` converts the `const char*` to std::string implicitly, which does what the explicit wrapping did.

The functor goes in the header that defines TrafficFixture, next to the fixture includes. This file probably already includes that header, because it uses OccupantsTest, but I should check that before relying on it. The struct sits at global scope, so it is reachable from the anonymous namespaces the tests live in. Any case struct without a `name` member would fail to compile at its instantiation, which is the right outcome.

Nothing changes at runtime. The generated test names must stay identical, for example the VisibleCrewTest names under Cases/ that end in /OnScreenAt5m, so any filters and CI history still match. The check is to build and list the tests, then compare the names before and after. No new test is needed. I also need to look for any remaining hand-written name lambdas in the other test files so the cleanup is complete.